A download with no address rule currently goes to any address, so a path that forgets its rule fails silently open. Transfers should refuse to run without a rule. The browser hand-off of a book package in the viewer dialog must still fetch from any web address.

In fnOpenUrlBook the dialog queues a CqDownloadThread for the address the browser handed over, passing only the URL, the bookshelf folder, the name and two null pointers. Today that works because an empty m_fnAllowAddress in CqTransferRules means "any address". The downloader is about to treat an empty rule as an error: it traces "No address rule" and reports an invalid URL before anything opens. So this call site, like every other construction of CqDownloadThread, has to state its rule explicitly.

The package here is whatever the user picked in the browser, and it carries no token of ours. So narrowing it to our own hosts would break real use. The fitting rule is the shared one that accepts any address fnParseUrl can read, with no byte bound or deadline. I am adding a comment saying why this call site takes the permissive rule.

The other callers need the same treatment: the library test helper, the task worker, and the benchmarks. A test should show that a hand-off still queues and finishes with this rule.